When an engine program such as the loop breaker or the pedigree converter fails, the error box only reports the exit status and tells the user to run again with --verbose to see its messages. The real reason is lost on the first run. The box should show what the program said before it failed, so the cause is visible at once and no rerun is needed.

Today printEngineErrorBox prints a row of stars, the message, and the stars again. It then calls printEngineEnding with the status and the verbose flag, which adds the "run with --verbose to see its messages" hint. The cause is that execute_program_command drops the program's standard output unless verbose is set, so nothing is left to show. I could pass standard output through every time, but that floods the normal run with engine chatter. Instead I will run the program so that only its last non-blank lines of standard output and standard error are kept, with standard error still passed on. The box prints those lines between the stars, and the ending line loses its hint and its verbose parameter.

The edge cases are these. A program that prints nothing gets no messages section. Very long lines are cut. Blank lines and stray carriage returns are dropped. Output larger than a pipe holds, on both streams, must not deadlock. Death by a signal still has to be reported. In this test file, the loop-breaking case runs a script that only exits with status 3, so it should now expect the box followed by "ended with status 3" with no hint after it.